When a pane's free space cannot be measured, the label reads "Free Space : " and then nothing, which looks broken. It should say the space is unknown. Also, "Disk full!" on a copy gives no detail. It should say how much the copy needs and how much the other side has free, so the user knows how much to clear.

Right now the header only declares `freeSpaceText(double)`, which gives "Free Space : " plus the one-decimal size. The window builds the empty fallback itself with a `QStringLiteral("Free Space : ")` in both `listPcFolder` and `showReceiverFreeSpace`. The disk-full prompt is the bare "Disk full!" message. I'll put the unknown text next to `freeSpaceText` as `freeSpaceUnknownText()`, so both labels use one string that can be tested. I'll also add `diskFullText(neededBytes, freeBytes)`. It starts from the message-table "Disk full!" text, then a blank line, then "X needed, Y free", using the same `sizeTextOneDecimal` as the label. That way the free figure in the prompt matches what the label shows.

The window's copy check then has to pass the needed size and the free bytes it already holds. The unit test should pin down "Free Space : unknown" and the exact "Disk full!\n\n4.0 GB needed, 2.0 GB free". The window tests should check the receiver label when `df` fails, and check that the prompt text matches the label's number.